The generic SQL row source used by the main form's grids has price-specific filtering and sorting built into it. Move that price-list query logic into a browse-layer component owned by the main form, so the row source stays table-agnostic. That component should also be refreshed whenever a new price is loaded.

Today SqlRowSource carries a static priceIds helper. It translates the browsing filter with FilterTranslator against CatalogTables::price(), orders by the sort fields with id as a tie-breaker, and returns the matching ids. applyPriceFilter calls it directly, passing an empty filter when browsing isn't filtered. That drags catalog and filter knowledge into a class that otherwise just reads rows of whatever table it is given. I'll put this in a PriceView object in the browse layer, owned by TAppMainForm next to m_priceRows. Its apply() receives the filter, the filtered flag and the sort fields, and ids() hands the result to setIds.

The main form also calls m_priceView->reload() after a new price is fetched. That way the view never holds state from before the load.

The price-specific helper, its declaration and the CatalogTables and FilterTranslator includes come out of SqlRowSource.

Tests for the view should pin down three behaviours:
- An unfiltered apply returns all ids.
- An empty sort string orders by id.
- Equal sort keys keep a stable order by id.